A page can fire notifications as fast as it likes, and each one goes through to the desktop. The existing flood test only checks that a few are shown and the page keeps working. What is wanted is a per-site rate limit: a short burst is allowed, then roughly one more per fixed interval. Each site should have its own allowance, and after a long quiet the allowance should come back to the burst size and no higher. That keeps one noisy origin from spamming the user.

The flood test for the GTK notifications only asserts that a few notifications appear and that the page still answers a script afterwards. I want the limit itself to be a small, deterministic piece I can test without a session bus. So I am pulling the accounting into a budget class in the gtk namespace. It is keyed by origin string, and its TryTake is given the current time in milliseconds by the caller rather than reading a clock. Passing time in lets the test move the clock exactly. A token bucket fits better than a fixed window because it allows an initial burst and then a steady trickle. The burst size and the refill interval are public constants so the test can refer to them.

The test has to pin down several things. A hundred tries at one instant yield exactly kBurst. A second origin is unaffected. One millisecond short of kRefillMs yields nothing, and exactly kRefillMs yields one token and no second. After a long gap the bucket caps at kBurst. The caller that shows notifications probably needs to consult the budget and quietly drop the excess. That path still needs a look.